When another session holds a lock on a table, a statement the program runs from the window's thread (a row count, or the list of values for a field) can wait forever on PostgreSQL and MariaDB, and the window freezes with no way out and no sign that it is busy. The window should show it is waiting while such a statement runs, not only while connecting. On every server, those statements should give up after a bounded wait for another session's lock and fail with the server's error. Also, MariaDB sessions whose sql_mode includes NO_BACKSLASH_ESCAPES misread the program's literals.

Right now DatabaseConnection::connectWait is called only around db.open(), through a private ConnectWaitScope in the source file. Once connected, a statement the main thread waits for, such as countRows or the value list's ResultRowReader::open, runs with no busy signal. ConnectionTarget has no way to limit lock waits, so the server's own setting applies. For PostgreSQL and MariaDB that means no bound, and a lock held by another session blocks the interface thread with nothing able to free it. SQLite already ends its lock waits through the busy timeout, so it needs no change.

I'll add a lockWaitSeconds field to ConnectionTarget, with 0 meaning the server's own setting, and apply it in Connect() as part of session setup. I'll collect the per-driver statements into one sessionSetup function. PostgreSQL gets lock_timeout alongside the existing standard_conforming_strings. MariaDB gets lock_wait_timeout and innodb_lock_wait_timeout, because metadata locks and row locks each have their own bound. ODBC gets SET LOCK_TIMEOUT in milliseconds. For MariaDB I'll also remove NO_BACKSLASH_ESCAPES from sql_mode while keeping the rest of the mode, because the dialect doubles backslashes. Only ConnectionRecipe::open sets the new field, using LockWaitSeconds, since those connections serve the interface thread. The search builds its own from target() and keeps the server's limit, so a long search isn't cut short. I'll make the wait scope public as DatabaseWaitScope so callers can wrap statements. Because countRows wraps everything after its first check, including the connect that opens its own scope, the scope calls can now nest, and the header comment has to say so. The scope stays inert off the main thread.

Tests should check that sessionSetup yields nothing extra when lockWaitSeconds is 0. They should check that the ODBC value is multiplied by 1000, and that NO_BACKSLASH_ESCAPES is removed from the mode when it sits at the start, middle or end. Nested scopes on the main thread should pair their true and false calls, and no calls should happen on a worker thread.